The tests still create their scratch directories with Qt's QTemporaryDir, one way among several. The registration test has to check validity by hand, and some tests skip that check. Every temporary directory in the tests should come from the project's own test support, so that cleanup and failure handling behave the same everywhere. This file's include of the splitter helpers should also point at the support directory where the other helpers live.

At the moment registrationFileIsWrittenAndRemoved builds a QTemporaryDir and asserts dir.isValid() itself. It then points XDG_DATA_HOME at dir.path() and derives the expected class file under "/vexdal/" from that same path. Other tests such as the tree and list export tests, the PDF printing tests and the common dialog test use QTemporaryDir too, sometimes without the validity check. I want all of them on the shared TempTree helper in support/TempTree.h. It probably reports its own setup failure, which would explain dropping the QVERIFY(dir.isValid()) here, but I should confirm that before relying on it. TempTree hands out std::string, through root() for the directory and path(name) for entries. Where Qt wants a QString I convert with QString::fromStdString. That is slightly noisier than a QString-returning wrapper, but it keeps the helper free of Qt so non-Qt tests can use it. Adding such a wrapper only to spare these calls isn't worth it.

In this file I swap the include, drop QTemporaryDir, and replace all three uses of dir.path(): the environment value, the file name, and the QDir listing that checks re-registration leaves exactly one file in the vexdal folder. The SplitterTestSupport.h include moves under support/, so that header has to live there. The assertions stay as they are. The test still has to show that registering writes the expected lines and re-registering leaves no stray temporary file. Unregistering must remove the file.